The XML fuzzer reads arbitrary bytes as a document, writes it out and reads that text back, but it never checks the result. It only copies the root. So a writer that produces text which reads back as a different document goes unnoticed. Once a document has been written, reading that text and writing it again should give the same text. The harness should fail when it does not, except where the format legitimately changes the text, so that round-trip faults in the reader or writer show up as crashes.

Today the harness builds `doc` from the input and writes it to `out`. It reads `out` into `again` with the same `tFormatParameter`, ignores the return value of `XMLFromStream`, and only copies the root if there is one. Nothing compares any output, so the writer can drift without any signal. I want a fixed-point check. The first write is not a good baseline, because the lenient reader may keep parts of a damaged input that a second reading drops. The writer also emits names as they were taken, and those need not parse again. So I write `again` to a second buffer, read that into a third document, write that, and trap if the third text differs from the second. If the third read fails or has no root, I skip the comparison instead of trapping.

Some inputs cannot be a fixed point by design, and the check has to leave them out. A blank comment is written but reads back as none, so documents with comments enabled (`GetKommentare`) are skipped. Control characters below 0x20, other than tab, line feed and carriage return, are not valid XML, and reader and writer just pass them through, so I scan the input text and skip those inputs. The layout may add white space that the reader then keeps. I therefore only compare when the white-space setting is `qvtxwsDefault` or the output mode is `qvtxaKeinZeilenvorschub`.

I return early unless `doc` has a root, the read-back succeeded and `again` has a root. The copy of `again`'s root still runs after the comparison. Every write passes the same `flags & 1` argument, so the outputs stay comparable. The header comment should spell out the property and each exclusion.